Components that can be placed in the scene each register their own position and rotation cvars, sometimes also scale. Each one hand-writes a GetTransformVariables override and builds its placement matrix from Euler angles in its own way. The shadow map capture component is one of these copies. I want it to use the same shared transform handling the other placeable components are moving to, so that placement, gizmo access and keying behave the same everywhere. Its position and rotation should stay animatable, and its dimensions should remain separate.

Right now shadowmapcapturefx registers "position" and "rotation" as Float3 cvars defaulting to zero. It marks them animatable along with dimensions, and overrides GetTransformVariables to hand back position and rotation with a null scale. GetPlacementMatrix builds a matrix with MatrixFromEulerDegrees and then writes the position into elements 3, 7 and 11. camerafx, raymarchproceduralfx, lightcomponent and meshrendererfx each hold a near-identical copy of this. They are all moving onto the shared transform member, so this component should follow the same pattern rather than keep its own version.

I'll build a TransformVariables::Registration, set keyable so position and rotation stay animatable, and call transform.Register. The capitalised flag stays off, because this component's cvars use lowercase names. scaleFirst stays off too: there is no scale here, and "dimensions" remains its own Float3 cvar that ConeScale and the light use, not a transform scale. It has to stay in the same place in the registration order, after the placement variables, and keyable covers the placement variables, so only dimensions.animatable is still set by hand. The GetTransformVariables override goes away, which presumably means the base class or the shared transform now supplies those cvars. I need to check that, and that the header drops the old position and rotation members. Any remaining use of position or rotation elsewhere in this file, for example in UpdateLight, has to read them through transform. GetPlacementMatrix then just returns transform.LocalMatrix().

A test should check three things. The cvar names "position" and "rotation" are unchanged, so saved projects still load. Both are still keyable. With no scale, transform.LocalMatrix() gives the same matrix the old Euler-plus-translation code did.